Writing replay screenshots is slow, and several test helpers each carry their own copy of the libpng RGB-writing code. Screenshots should be written quickly by one shared writer in the media code, and every caller should use it. Faster output must not cost exactness: a screenshot has to read back as exactly the pixels that were captured, both for noisy content and for flat areas.

Right now the gametest and objtest helpers each build an RGB byte buffer from 0xRRGGBB pixels and call png_image_write_to_file with the default settings. The gametest copy also checks that the pixel count equals width times height. I'm moving this into a single media::WritePng(path, pixels, width, height) that is tuned for speed, with no row filters and the lightest compression. Both helpers then shrink to thin wrappers: the gametest one returns its result and the objtest one still throws on failure. The length check now has to live in the shared writer, and the objtest file no longer needs to include png.h.

Dropping filters and turning compression down only changes how big the file is, so the decoded pixels should not change. That claim is exactly what a test needs to pin down. I'll write a 160×120 image where the first 9000 pixels are seeded mt19937 noise masked to 24 bits, and the rest is a slowly stepping flat colour. I write it to a temp file named with the pid, read it back through gametest::ReadPng, remove the file, and check that width, height and the pixel vector match exactly. The noise half exercises incompressible data and the flat half exercises long runs, so both kinds of content are covered.